The convert command prints only the path of its report (.callog), even though it also writes the calculation file. A script that chains commands must then guess where the calculation went. Convert should print both paths, the report and then the calculation, in the same way the other file-writing commands report their output. Separately, running convert without -o on a file already named .cal yields a confusing "NAME.cal.cal". That case should be refused with a clear message.

Today runConvert parses the input and optional output through parseInputOutput. It makes the paths absolute, converts, and then writes only conversionReportPath(output) to stdout. The calculation path itself is never printed. Other commands (print, adjust, the dxf writer, new points, import) are moving to a shared printWrittenFiles helper. I use that helper here too, with the report first and the calculation second, so every command lists what it wrote in one consistent form. I do this rather than adding another hand-written cout line. The help text changes to say that both paths are printed.

The second problem comes from the default output name. Without -o, the calculation is named after the input with .cal. If the input already ends in .cal, that gives "NAME.cal.cal" beside a file that already looks like a calculation. That almost certainly means the user passed the wrong file. I check only when files.output is empty, using hasExtension from core/paths. With -o the user has chosen the name, so I don't second-guess the input. The usage error names the file and suggests -o. Tests should pin down four things. A successful convert prints two lines, the report then the .cal. A .cal input without -o gives a usage error and writes nothing. A .cal input with -o still proceeds. Whether hasExtension is case-insensitive needs a look.